The command-line calculator can only run a calculation. There is no way to see which stations or land classes the reference database holds, so a user cannot find the right name or code to pass. There is also no way to build a SQLite reference database from CSV files or from the Access .mdb. Add two more uses of the command: listing stations or land classes, with an optional zone filter and database file, and building a database. Each use should reject options that belong to another use. Empty station names, codes and file names should be usage errors.

Today the argument reader knows only one use of the command. Every option it accepts feeds CommandOptions, and once all arguments are read, checkComplete checks the required options for a run: duration, CN, area, return period, the time-of-concentration pair, a constants source, and --database only with --station or --code. parseArguments then returns reader.options(). The result variant can hold only a run, a help request or a usage error, so there is no way to express "list the stations" or "build a database from these files".

I am adding two request types next to CommandOptions, ListRequest and BuildDatabaseRequest, and two matching alternatives in ParseResult. The reader fills an m_list and an m_build member as it reads. checkComplete becomes finish, which returns the whole ParseResult. If both --list and --build-database are given, that is a usage error. If only --list is given, the list checks run. If only --build-database is given, the build checks run. Otherwise the arguments describe a run, and any leftover --zone or build option is an error that names the option it needs. I considered making the first token a subcommand, but the existing style is plain options that may come in any order, and the tests already mix orders, so a flag that chooses the mode fits better. Each mode's allowed options sit in a small table, kListOptions and kBuildOptions. A template isOneOf over those arrays replaces the loop inside isValueOption, so all three tables use the same lookup.

--database is shared between a run and a list, so reading it fills both m_options.databasePath and m_list.databasePath. The run's error text then changes to say it is valid with --station, --code or --list. --list accepts only "stations" or "land-classes". --zone accepts exactly "Rural" or "Urbana", because those are the only two entries in the window's zone list. finishList also rejects --zone with a station list. For a build, either --from-access or the pair --stations and --curve-numbers is required, never both, and one CSV without the other is an error. All the new file-name options, and --output, go through a shared fileName helper that rejects an empty value with "<option> espera o nome de um arquivo." --station and --code now reject empty values too, because an empty name can never match a station.

The help text grows by three synopsis lines and sections describing station lookup and the database search order. It has become large enough to move into its own help file, written with raw strings. That means usageSynopsis and helpText leave this file and their declarations leave the parser header. Every caller needs a look so it includes the new header. The command's main function must also handle the two new variant alternatives, probably by dispatching to listing and building code that is written separately.

Separately, stationText becomes optional, so that when no --station-name is given, the station name from the database can be shown in its place.

Tests should pin down the following. A list parses with and without --database and --zone, whatever the option order. A build parses from CSVs given in either order, and from Access. stationText stays unset unless given, and an explicit empty string is kept. On the error side: an unknown list kind, --zone with a station list, a zone outside Rural/Urbana, --zone without --list, an empty --station or --database, a build option in a run, and a run option with --list. Each error message should name the offending option.